Clean up the warnings that lint and static analysis raise in the session tests and the support code around them. Size constants currently multiply plain int literals before widening to size_t. A helper fills a vector in a loop without reserving space. The goal is a warning-free build without changing behaviour.

In the session tests, `ids` collects each answer's "id" into a fresh vector. It calls push_back in a loop over `answers`, so the final size is known up front and the vector still grows step by step. Analysis tools flag this. Reserving `answers.size()` before the loop fixes it and leaves the result unchanged.

The other finding is the byte-limit arithmetic. `16 * 1024` passed as `max_waiting_answer_bytes` is computed in int and only then converted. The same pattern appears in the `max_request_bytes` constants. None of these values overflow int today, but checkers warn about widening after multiplication. Starting each product from `std::size_t{...}` makes the whole expression unsigned and keeps the values the same.

The longer expression no longer fits on one line, so the `serve_session` call gets re-wrapped by the formatter. No new test is needed. The existing back-pressure test should keep passing with the same 16 KiB limit.